When the client's link has to drop incoming messages because parking is full while the main thread waits for a response, the drops are only counted on the link itself. They never reach the dropped-events count that the windows and status bar show. Users should see these lost messages counted there, and the count must survive a link renewal.

Right now Park, on the listen thread, waits while ParkingFull() holds and parking is not stopped. If a main-thread waiter exists (FMainWaiters > 0), it bumps FDroppedCount and returns false right there, still holding FQueuedLock. Nothing outside the client base learns of the drop except through DroppedCount(), which the tool server client never passes to its port monitor. I want a callback that reports each drop. It must not run under FQueuedLock, because a handler that touches the monitor or anything that parks could deadlock against the main thread. So instead of returning early I'll set a Dropped flag, break out of the wait, skip the push, and leave the locked scope. After that I call FOnDropped(1) if it is set and return false. Only in that case do I skip SignalTransmit.

The handler is a plain std::function read without a lock. It therefore has to be set before the link runs, and I'll document that. The tool server client sets it in both the constructor and RenewLink, so wiring both in one helper keeps a fresh link from silently losing it. In the flood test I'll sum the reported counts and check that the total equals DroppedCount(), so every drop is told exactly once.